Volume::load takes its file names from two global fixed-size character buffers that every caller has to fill first. It also prints its progress and faults straight to the console. That makes loading awkward to call and test, and hard to reuse elsewhere. Callers should pass the two paths directly, and get any fault back as a value rather than as printed output.

This file is a fuzz harness. It writes the first twelve bytes of the input to v_size.bin and the rest to v.bin. It then snprintf's those names into the globals sizeFileName and voxelFileName before calling volume.load(), which returns a bool. The header is dropping those globals, along with kFileNameChars and the FILE* and path-buffer members on Volume. In their place, load takes the size path and the voxel path and returns a std::string: empty on success, otherwise a one-line fault. The observer argument for stage reporting defaults to empty. The harness has no use for stage output, so I leave it out. The success check becomes load("v_size.bin", "v.bin").empty().

The dimension and voxel-count requirements stay exactly as they are, and so does the file-writing setup. The only changes are how the names reach load and how its success is read. The other callers need the same update: the detection driver and the volume-load test, which builds its console text from the observer. Any other users of the removed globals still need a look. The harness should still only check the invariants when load succeeds, and should accept any non-empty fault without asserting on its wording.